Reloading a recording currently clears every large block the arena takes over from the previous load to zero, even for arrays such as the pass data that the load's own steps write completely before anything reads them. For big recordings that clearing is wasted work on every reload. The load should skip clearing arrays whose owner guarantees a full rewrite at this load, and it should keep clearing everything else so fresh and reused blocks still look the same. Owners need a way to declare such arrays, and the declaration may depend on conditions at allocation time.

Today `allocate` calls `release_arrays(true)`, which keeps the old mapped blocks as spares. Then `keep_spares_for` walks the table's load-placed rows whose condition holds and works out each one's byte size. For each spare of a matching size at or above `kMapThreshold`, it moves that block into a kept pool. It unmaps the rest and then runs `zero_resident_pages` over everything it kept. `obtain` later pulls a block of exactly the requested size through `reuse_spare`. Every reused block therefore starts at zero, just like fresh anonymous pages. That is correct, but it costs a pass over resident memory even for arrays the load is about to overwrite entirely.

To fix this, the table has to know which arrays are rewritten whole. I'll let each `PerLoadPart` carry a span of `RewrittenWhole` entries, each pairing an array with a `holds` predicate, and index them by `order` in a `rewritten_` vector. I store them the same way `start_` is filled. `PerLoadTable::rewritten_whole` answers only for load-placed arrays and only when the predicate returns true. A bare flag would not be enough because the guarantee can depend on the load. The pass-data writer, for example, only covers everything when it clears its own unwritten tail, which it does under `clear_unwritten`.

The arena asks this question once per allocation. It does so at the top of `allocate`, after releasing the arrays and before keeping spares. It records the answers by position in its own `rewritten_`, and only for rows whose condition holds. That way the predicates are evaluated once, and `obtain` and `keep_spares_for` agree on the answer. The spare pool then splits in two. Blocks claimed by rewritten-whole arrays go to `uncleared_spares_` and are not zeroed. Blocks claimed by other arrays stay in `spares_` and are zeroed as before. In `keep_spares_for` I run the matching twice, rewritten arrays first. If a rewritten array and a cleared array ask for the same size, the rewritten one gets the first block. So a block stays uncleared where it otherwise might be cleared.

`reuse_spare` now takes the rewritten flag. A rewritten array looks in the uncleared pool first and then falls back to the cleared pool, which is harmless. Any other array looks only at the cleared pool, so it can never receive stale data. `unmap_spares` has to drain both pools. The early return in `keep_spares_for` still checks only `spares_`. That works because `unmap_spares` empties the uncleared pool whenever it runs, and the early return only triggers when there were no spares to reclassify.

There are edge cases. An array that has an entry but whose predicate returns false must behave exactly as before. The array indexes need bounds checks against `rewritten_.size()`, since not every order has an entry. The pass-data transfer probably also needs to zero the triplets past the matrix and the tail beyond the nine blocks, so that "rewritten whole" is actually true. The early return in that transfer needs the same treatment.

Tests should cover a few things. With two same-sized mapped arrays, one rewritten and one not, a second allocation should take over both blocks in either assignment. The cleared array must read all zero. The rewritten array must keep the previous values while the predicate is true and read zero when it is false. The existing reload-versus-fresh comparison should skip rewritten-whole arrays and confirm that the pass data is reported as rewritten.